Hosts of the library cannot ask which library release they actually loaded. They also cannot turn a ViStatus into readable text. The command-line tool shows only a handful of hard-coded status names and "an unknown status" for everything else, so failures are hard to diagnose. Callers want the loaded library's version and a VISA-style description of any status, including ones VISA does not define.

Today the tool carries its own status_name switch. It covers six codes and prints the name with the decimal value, and every other code becomes "an unknown status". Each host would have to copy such a table. The header offers no way to read the release of the library that is actually loaded, as opposed to the header a host compiled against. I am declaring two calls in the header next to the debug calls. vx_comm_version returns static text matching VX_COMM_VERSION. vx_comm_statusDesc fills a caller buffer the way VISA describes its statuses, and writes "unknown status 0x..." for values VISA does not define.

A caller-owned buffer with a count avoids lifetime problems. The usual results apply. VI_SUCCESS_MAX_CNT covers both a count below 1 and text that is cut short. A null buffer gives VI_ERROR_SYSTEM_ERROR. The output is always NUL-terminated, and 256 bytes is enough for any text. Neither call writes to the call log, because they are helpers, not link operations. The tool then builds "NAME (0x...): description" from the new call plus a shared name table. Tests should pin down truncation at small counts, count 0, a null buffer, an unknown code, and that the version string matches the header macro.